Selecting an eye-factor value (9000 and above) on the plane scene recompiles the whole view program each time, even though only one number changes. That is wasteful for a value that may be adjusted often. An eye factor should keep the current mode and program and update only the factor, while mode and swap values still rebuild.

Today SelectView rebuilds the program for every accepted value. For an eye factor it takes the stored program text, writes the factor as a literal into the first placeholder, and compiles again. The factor is baked into the source, so any change to it costs a compile. If the placeholder becomes a uniform instead, each view program is compiled once, with eyeFactor in place of the first placeholder. An eye-factor value then only needs to set that uniform on the existing program. Mode and swap values still rebuild, as before. One case needs care: after a compile failure there is no program, so an eye factor must still build the current view then. Otherwise frames would stay black until the next mode or swap value.

The placeholder helper's tests have to change from six-decimal literals to substituting the uniform name, keeping the rule that only the first occurrence is replaced. To prove that no compile happens, the scene needs a count of build attempts, failed ones included. It should be atomic because the scene may be used from more than one thread. The scene test should select mode 11, record the count, run through the eye-factor cases, and check that the factor, the mode and the program all hold while the count does not move.